When a program update package finishes downloading, the desktop program treats it like any other file. Nothing installs it, and if the list is set to power off or end the program when done, those actions simply run. Users end up with an update sitting in the download folder and have to install it by hand. When a download marked as an update completes, the desktop program should install it in place of the end-of-list actions. It should tell the user, without blocking, if something goes wrong. The command-line downloader should keep treating update packages as ordinary files.

The desktop app builds its parts in `StartUp` and tears them down in reverse in its destructor. Windows go first because they look at the sessions. The engine context already has optional hooks that are empty where nobody can act, such as `trustCertificate`. So an `installUpdate` hook on `EngineContext` fits. The join calls it for a record whose `IsUpdate` is 1 instead of `RunCompletionActions`, and it posts the call to the event loop because the install may end the program. The desktop app is the one place that can fill this hook. brenloft-get and most tests leave it empty, and there an update stays an ordinary file.

I'll add a `createUpdateInstaller` step alongside `createZipPreviews`, run after the main window's connections are made. It will own an installer and give it what it needs from the app. That means the built-in update key, an updater program beside the executable, and an unpack folder under the default temp folder. It also needs the running program's path, the language setting and the process id. Three callbacks go with it. The message callback uses a non-modal `QMessageBox` set to plain text and deleted on close, so downloads carry on while it is read and outside text is never taken as markup. The quit callback calls `QuitProgram`. The list callback refreshes both lists on Kestor. The context hook forwards to the installer only while it exists.

Teardown order needs care. The installer's callbacks capture `this` and reach `kestor_`, so `installer_` must be reset first in the destructor, before the options and windows. The hook may still fire from a queued event after that, and the null check covers this case. The tests should pin three cases. An update with a hook installs with the right slot and path and runs no end-of-list actions. An ordinary file still powers off and ends. An update with no hook falls back to those same actions.